The size-estimate measuring tool always runs every output for every photo and chain, which is slow when I'm tuning one estimator, such as JPEG 2000. I want an LV_ESTIMATE_ONLY environment variable naming outputs, comma-separated, so the tool measures only those.

Today main loops over every chain and every output. Its only skip is for the "turned" chain, which it keeps only for JPEG and lossless JPEG XL. While I rework how JPEG 2000 and other outputs are estimated, I need fast runs on one or two outputs over the same photos. Adding a command-line argument would clash with the positional SCRATCH PHOTO… usage. An environment variable leaves the usage line alone, so I read LV_ESTIMATE_ONLY with std::getenv (hence the cstdlib include) and document it in the header comment.

Output names contain spaces, for example "AVIF lossless", and some names can be prefixes of others, like "AVIF". So I wrap both the list and o.name in commas before doing a find. That way "AVIF" never matches "AVIF lossless". When the variable is unset, every output runs as before. The turned-chain filter still applies after this check. A test should pin that "PNG" alone yields only PNG lines, and that "AVIF" does not pull in "AVIF lossless".